Reading the string table and the library index blocks the editor window, so large libraries freeze the UI. The work should happen in the background, with the window staying responsive. Tests that check table text after showing the tab, including the edit-mode shell test, must still pass.

In the edit-mode shell test, two editor windows share a rebuilt library. The test switches each window's PgCtrl tab to the string table and then at once reads SynMemText. That works today only because the table text reaches the pane synchronously when the tab is shown. Once reading the table moves to background work, the pane is probably still empty at the moment the expectation runs. The test would then fail by timing and not because the behaviour is wrong.

So after switching both windows to the table tab, I call TForm1::WaitForWork(). It runs the event loop until every editor window's background work has ended, so the test never sleeps or polls. The expectations stay as they are: the second window shows id1=y and the first shows id1=x. That pins down that each window reads its own table even after the shared rebuild. Other tests that read table text get the same wait.